Typing in a list to jump to an entry only ignores case for plain ASCII letters. Polish and the other accented letters must match whatever their case, so typing "ż" finds "Żółw". Upper- and lower-case handling should also agree everywhere.

Today MakeUpperTable builds a 256-entry Mazovia byte table. It starts as identity, maps ASCII a–z to A–Z, then walks a local list of Unicode {lower, upper} pairs: the Polish letters plus ä, ö, ü, ç and é. Each pair is converted with UnicodeToMazovia and stored only when both sides map. The list search in the dialogs code runs ::tolower over raw UTF-8 bytes, so it cannot fold these letters. The fix is a UTF-8 lower-case step built on a code-point LowerCase that needs exactly these pairs, read in the reverse direction. Copying the list would let the two directions drift apart. So I move it into the host namespace as kCasePairs and have both this table and LowerCase read it. This file probably needs the host header included, which I still have to check.

Behaviour here should stay the same. The pair order stays {lower, upper}, and the `lower >= 0 && upper >= 0` guard still skips letters Mazovia cannot encode. Tests should pin that the upper table still maps ą's byte to Ą's, and that LowerCase maps Ł to ł and leaves unlisted code points alone. They should also check that type-ahead matches "ż" against "Żółw".